The per-plane tables in the stability report start with a title line that names the examination point or plane and its level at the current pattern. Today two report modules each build that line with their own private copy of the same code: one for the weight, seismic and buoyancy tables, one for the wave-pressure and uplift tables. If the wording, format or numbering rule changes, both copies must be edited in step, and they could drift apart. The title should be produced in one shared place, with every table's output left exactly as it is now.

In this file, `pl_title` reads `knt[i].pz[cur_pat]` as the plane level. When `kentoh_n` is 0 it writes a letter label, `'a' + i` followed by "点". Otherwise it writes `pt_pfx` with the number `i + 1`. Either way it ends with the level in `%+7.3f` form and the "m 面" suffix. `bkv_tbl`, `bkh_tbl` and `frv_tbl` call it. `frv_tbl` calls it on both paths: the early one for a plane above water, which prints the note that no buoyancy acts, and the normal table path. The wave module has `pl_line`, which does the same thing with a differently named local. The two copies exist only because each module wrote its own.

The title is a property of the examination plane, not of one report, so I am moving it into the module that owns `knt`, next to `knt_rd`, as `knt_ttl(pfm_t &t, int i)`. I could instead make one of the two statics public and have the other module call into it. That would tie the wave tables to the load-table module for no reason. Putting it beside the plane data keeps the dependency pointing toward data that both modules already read.

The new function needs `cur_pat`, `kentoh_n` and `pt_pfx` where `knt` is defined. That is probably why it pulls in the `cur.h` and `jkn.h` headers. `knt.h` has to know `pfm_t` for the declaration, so it includes `rpt.h`. I still need to check that nothing else including `knt.h` now hits a circular include or a clash with `rpt.h`. In this file, `pl_title` goes away and its four call sites switch to `knt_ttl`. `arm`, `pl_begin` and the rest stay as they are. The wave module gets the same treatment for `pl_line` in `tb_none`, `hat_tbl` and `yat_tbl`.

A test should compare the generated PFM output before and after, byte for byte, in both labelling modes: `kentoh_n` equal to 0 and not equal to 0. It should cover both values of `cur_pat`, since that picks which `pz` entry sets the level. It should also include a buoyancy case where the plane is above the tide level, so the early-return title path is exercised.